The record table that generates the join-message FOM records can only produce classes named with the FOM prefix. A record from another family cannot come out of it. I want the same table to also give a plain record for the new network message's common part: a type, plus an optional date, label and tag, each announced by a presence byte. It should serialize, deserialize, report its wire size and show itself like the other records. Nothing in the library builds it yet, but it needs to exist and be tested.

Today the header expands NM_FOM.def through NM_RECORD, which pastes NM_FOM_ in front of every class name. The implementation file does the same for serialize, deserialize, wireSize and show, so every record the table describes is forced into the FOM family. Adding a record of another family, such as New_NetworkMessage, means either a second table with its own macro set or letting the table carry the whole class name. A second table would duplicate all six expansions for one record. So I'll make NM_RECORD take the full name and write the entries in the table out as NM_FOM_Attribute and so on. Done that way, the static_asserts keep naming the same classes, and show's "[" #Class " -Begin]" probably prints exactly what it printed before for the existing records.

The new record needs field kinds the table doesn't have. The first is an optional value where only a presence byte travels, as for the date. The second is an optional string: a presence byte, then the string when it is set. For the minimum wire size each of these counts as one byte, so I'll add VELTRA_NM_MIN_OPT_FLAG and VELTRA_NM_MIN_OPT_STRING at 1 next to the other minima and undefine them afterwards. The matching write, read, size and show macros for these kinds still have to be added wherever the other kinds' macros are defined.

A test should pin down the exact bytes. With type 7, a date, no label and tag "tg", the wire should read u32 7, byte 1, byte 0, byte 1, then the string. On the way back, the date flag returns but the time stays 0.0, since the date never travels. The label is absent, the tag reads "tg", and show prints the bare class name. A fresh record should have type 0 and nothing present.